The duplicate database tracks the article numbers of its records in a hash set so HoldsArticle can usually answer without a full lookup. Loading a large database pays for a hash insert per record and keeps hash-set memory overhead. Loading should be cheaper and lighter while lookups stay correct.

Today articleNumbers_ is a std::unordered_set<int64_t>. Every record loaded costs a hashed insert, probably with rehashing as the set grows, plus per-node memory. Most inserts happen in bulk during a load, and questions come afterward. So I want a small nested class. Its insert only appends to an unsorted vector. Its contains, on first use after new numbers arrive, sorts that vector and merges it into a sorted vector, then answers by binary search. When the sorted vector is still empty I swap the new numbers in instead of merging. After the merge I remove duplicates, because the set used to ignore repeated numbers.

Because contains can now modify the object, it cannot be const. The callers are probably all under mutex_, as HoldsArticle is, but I still need to check the other callers. I also need to check whether anything erased from articleNumbers_. The new class has no erase, so any removal would leave stale numbers that contains still reports. The unordered_set include goes and the definition needs algorithm. Tests should cover: a lookup before any insert, numbers inserted across two batches with a lookup in between, duplicates, and a missing number.